The profile quality-control checker is slower than it should be on large batches of XBT profiles. It walks every profile's samples twice: once for the range, depth and limit tests, and again for the tests that compare a temperature with its neighbours. It also records each failed test in the shared summary one sample at a time. I want the checker to do less work per sample. The per-sample flags, the tests recorded as performed and failed, and the profile flag must stay exactly as they are today. QC runs on every decoded message, so its cost adds up across a whole archive.

Today `check()` calls `checkSamples()` and then `checkNeighbours()`, and each of them loops over `samples_`. `checkSamples()` resets each sample's depth and temperature flags. It runs the global, regional, envelope, bottom, surface-transient and rated-depth tests, and it keeps running counts in the members `temperatures_`, `coldest_` and `warmest_`. `checkNeighbours()` then goes over the samples again with a `first`/`second` pair of pointers. It applies the spike and gradient tests to T2 once T3 is found, the top spike test to the first sample, and the bottom spike test to the last. Every temperature failure goes through `flagTemperature`, which writes the sample's `temperatureQc` byte and then ORs the test into `summary_.testsFailed`.

Part of the cost is plain: a second pass over the samples. Part is less obvious. A store to a `uint8_t` may alias anything, so after each flag write the compiler has to reload and store the summary member again. The same goes for `temperatures_`, `coldest_`, `warmest_` and `region_` inside the loop. The optional checks `bottomKnown &&`, `ratedKnown &&` and `region_ != nullptr` also add branches to every sample.

I'll fold the neighbour tests into the one loop in `checkSamples()`. When a sample with a temperature arrives, its value is T3 for the pending pair, so the spike and gradient tests for T2 can run right there. The top spike test runs when only `second` is set, and the bottom spike test runs after the loop. `flagTemperature` and the neighbour helper become static and OR into a local `failed` word, which is written to `summary_.testsFailed` once at the end. `checkWireBreak()` gets the same treatment. The counts and extremes become locals. I turn the absent bottom, rated depth and region into limits that can never trip: INT64_MAX for the depth limits, and INT32_MIN/INT32_MAX for the region. A depth is an `int32_t`, so it can never exceed INT64_MAX, and no temperature lies outside the full int32 range. I could have kept two loops and only hoisted the members, but the pointer walk is cheap to carry along, and one pass is what saves the memory traffic.

Then I check that the order of events doesn't matter. `flagTemperature` takes the max of the old and new flag, so it no longer matters that a T2 neighbour flag now lands before T3's range flags. The neighbour tests read only `temperatureHundredths` and never the flags. The reset of `temperatureQc` for a sample happens when that sample is reached, and that is before it can become T2 and be flagged by a later neighbour test, so no flag is wiped. `performed` is a plain OR, so moving the spike, top/bottom spike and gradient bits into `checkSamples()` changes nothing. Nothing reads `testsFailed` between these steps, and `profileFlag()` runs after both checks have written theirs. `std::abs` on `int64_t` gives the same result as `llabs`. I need `<cstdint>` for the sentinels. One small change: `warmest` now starts at INT32_MIN rather than -0x7FFFFFFF. That could only matter for a constant profile sitting at the very bottom of the int32 range, and such a profile fails the global range test anyway.

The samples without a temperature still have to be skipped by the neighbour pointers. The neighbour block sits inside the `temperatureHundredths` branch, before the `continue` on a missing depth. That placement means a sample with a temperature but no depth still counts as a neighbour, just as it did in the old loop.

Tests should pin down that nothing changes. They should compare per-sample flags, `testsPerformed` and `testsFailed` against the current output. The cases to cover are a mid-profile spike, a steep smooth thermocline (not a spike), top and bottom end spikes, and profiles with zero, one and exactly two temperatures. They should also cover gaps where samples lack a temperature or a depth, unknown bottom, rated depth and region, a constant profile of five or more, and a wire break after other failures.